The e2e test helpers each define their own X error handler that records a failure instead of ending the process. The X client helpers and the test window manager both do this. The copies should become one shared handler with one way to read and clear the noted error.

At present the X client helpers keep a private `noteError` and a file-local `failed` flag. `onDisplay` resets the flag, installs the handler, syncs, and then folds the flag into its result. The test window manager has its own `noteError` and its own `failed` that do the same thing: it installs the handler and resets the flag in its constructor, then decides `running_` from the flag after syncing. The two copies can drift apart. I'll keep `failed` in the anonymous namespace and expose `noteXError` together with `xErrorNoted`, which returns the flag and clears it. Callers then never touch the flag directly. That matters because each connection only needs an "any error since I last asked" answer.

The header has to declare both functions and include Xlib.h, since it now names `Display` and `XErrorEvent`. The source no longer needs its own include. The window manager includes the header and drops its copy. Before or after installing the handler, callers call `xErrorNoted()` just to clear any stale note.

The flag is shared across connections. The window manager keeps its handler installed while `onDisplay` swaps in the same handler and restores the previous one. So an error noted for one connection could be read by the other, and this probably needs a look.

Tests should check two things. `onDisplay` still reports false when a request fails. A second window manager on the same display is still seen as not running.